The loading window reports itself as shown once its first message arrives. Nothing confirms that it is actually visible on screen at that point, or that it is gone after unload. It should appear as an ordinary, non-modal window on the first message and disappear when unloaded, so that players see loading progress and the match can take over cleanly.

The loading window test already checks `isShown()` after the first `setLabel` and again after `unload()`. That flag only reports the window's own bookkeeping. It says nothing about whether the widget is really visible. A window that sets the flag but never shows, or stays up after unload, would still pass. The real-program system tests and the match-window checks on first showing depend on the loading window actually appearing and going away, so I want the unit test to pin that down too.

I'll add `isVisible()` checks at the two points where `isShown()` already flips: true right after the first label, false after unload. The failure message states the expectation that the first message shows the window and does so non-modally. If the code currently makes the window modal, or shows it only lazily, the implementation probably needs adjusting so the window really is visible after the first `setLabel`. That still needs a look.